When a helper search thread can't be created, the failure notice goes straight to stderr with a hand-written "info string" prefix. It skips the search's normal output channel, so front ends and logs may never see it. It should be reported through the same output path as the search's other messages.

Right now, setHelperCount catches the exception from building a new helper Suche_t. It writes "info string helper search thread could not be created" to stderr with std::fputs and returns early, and the search goes on with fewer helpers. That is the only reason this file needs cstdio. Every other user-facing message from the search goes through output_. For example, writeTimeLog is moving from output_->line with a hand-built "info string" prefix to output_->message with only the message text. So the protocol prefix probably belongs to the output object and not to each caller. I'll call output_->message with the bare text, include search/output.h, and drop cstdio.

The early return and the helperCount_ bookkeeping stay as they are. I still need to check that output_ is always set when setHelperCount runs, including in tests. A test should force helper construction to fail. It should then check that exactly one message with that text reaches the output object, with no doubled prefix, and that the search still runs with the helpers it already has.